The confidence intervals in compare reports only hold the variation between processes within one comparison. A machine's speed drifts between comparisons, so two results taken on different occasions can disagree by more than their intervals allow, and readers draw wrong conclusions. The shown intervals should account for that drift. The reports should also say that they do and how much was added, and whether that amount was assumed or measured from earlier comparisons on this machine. The JSON and CSV output should keep the interval as actually measured alongside the drift, so nothing is hidden.

Today each step's report carries a single interval, `time`, written to JSON as `time_ms`. `MethodLine` describes it as the geometric mean across processes with a 95 % Student's t interval "which holds the variation between processes". That is all it holds. The run-level JSON and CSV record the yardstick's best and the known best, but nothing about how much the yardstick moves from one comparison to the next. `StopLine` says the precision rule stopped with "every step within ±{} %".

The engine side now keeps the measured interval in `measured`, and `time` becomes that interval widened by the machine's drift (`WithDrift`). The drift is the standard deviation of the log yardstick bests over the remembered recent comparisons plus this one (`MachineDrift`). Below `kDriftFrom` readings it falls back to an assumed value and reports zero comparisons. Stopping and rounds planning use `measured`, because more rounds cannot shrink drift. That means the reporting has to stop describing a single interval. The stop line's claim is about the measured width, so its text should say "measured within" or it would contradict the wider intervals printed beside it.

I could replace `time_ms` with the measured interval and add the widened one under a new name. But `time_ms` is what consumers already read as "the interval to trust", and it should stay the shown one. So I add `measured_ms` next to it and leave `time_ms` in place. At run level, JSON and CSV both get `machine_drift` (the sd in log units) and `machine_drift_comparisons`. With those two a reader can rebuild the shown interval from the measured one and tell an assumed drift (count 0) from a measured one.

For the method line I append a clause rather than rewriting the sentence, since the base description is still true of what was measured. The clause gives the added spread as a percent, 196 × sd, i.e. 1.96 standard deviations expressed in percent with one decimal. That approximates the relative width, because the sd is in log units. If the drift is not positive, including NaN (hence `!(sd > 0)` rather than `sd <= 0`), nothing was added and the clause is empty. When comparisons is 0 the clause says the value is assumed until `kDriftFrom` comparisons have measured it. Otherwise it names how many recent comparisons it came from. The strings go through `Say`, so they probably need entries in the translations, and `Decimal` keeps the locale's decimal mark consistent with the rest of the line.

Tests should check a few things. JSON steps carry both `time_ms` and `measured_ms`, and `time_ms` is at least as wide when drift is positive. JSON and CSV carry `machine_drift` and `machine_drift_comparisons` with the values from `r.drift`. `MethodLine` has no drift clause at zero drift, has the "assumed" wording at zero comparisons, and has the "last N comparisons" wording otherwise, with the percent formatted to one decimal. The precision stop line now reads "measured within".